When a Python caller passes tool arguments nested too deeply, the error is a generic "tool arguments nested deeper than 1000 levels". It does not say which tool was being called. Python ints outside the signed 64-bit range fail to convert at all, instead of reaching the tool as the same number it would get from JSON text. The deep-nesting refusal should name the tool, and large ints should be refused by the tools themselves, in the same words as for JSON input.

Today handleToolCall and callToolText take the converted nlohmann::json directly. The conversion happens in the type caster, before the binding knows which call it is serving. When enterContainer hits max_json_depth it throws a plain value_error, and that message cannot mention the tool. I am changing the converter so that depth overflow throws a private NestedTooDeep. The caster catches it and hands the bindings a ToolArguments with too_deep set and a null value. Both entry points then go through one small helper, readableArguments. It raises value_error prefixed with tool_name.value and states the limit from detail::max_json_depth. It runs first, so the store and the engine locks are never taken. In callToolText it also runs before the max_result_bytes check.

I am not pushing the tool name into the caster, because casters do not see sibling arguments. Catching the error in Python would also lose the name. A test should check that an over-deep dict raises ValueError starting with the tool name for both calls, and that no journal entry appears. It should also cover an int of exactly 2**63, one beyond 2**64, and one past the largest double. Each should give the tool's own refusal, matching the same number sent as JSON text.